The interactive menu handles Ctrl-C and waits on standard input using Linux-only calls (signals, a self-pipe, poll, pthread signal masks), so it cannot be built or used on Windows. On Windows, pressing Ctrl-C during a lookup should also cancel the flow and bring the menu back, and a wait at a prompt should end promptly when interrupted, whether input comes from the console or from a pipe or file. Error messages should also print readable exception type names on both systems. The rest of the program must stay free of OS-specific code.

The menu code currently owns the Ctrl-C machinery itself: a SIGINT handler, a non-blocking wake pipe the handler writes into, a drain function, and a poll on fd 0 plus the pipe. None of that compiles on Windows. The plan is to move it behind the platform header, with functions for installing the interrupt handler, blocking interrupts on a worker thread, unbuffered writes, an immediate exit, a wake-up channel, a wait on input and a read. The Linux file gets the existing logic. This Windows file needs its counterparts, and the menu then calls only these functions.

On Windows the console delivers Ctrl-C on a thread of its own through SetConsoleCtrlHandler. So blocking interrupts per thread has nothing to do and can be a no-op. The console callback answers TRUE only for CTRL_C_EVENT when a handler is set, and leaves other events to the default behaviour. The wake channel is a manual-reset event, which maps well onto the pipe. Setting it is a single call that is fine from the handler's thread. Resetting it stands in for draining the pipe. Because the event stays set until someone clears it, a wake-up that arrives before a wait still ends the next wait, which is what the header promises. For demangling, MSVC's typeid names are already readable, so returning the name unchanged is enough. The writes and the exit map onto _write and _exit.

The awkward case is input that is not a console. GetConsoleMode fails for a pipe or a file, and such handles cannot be waited on usefully. In that case I report Woken if the event is already set and Ready otherwise, and let the read block. For a console, I wait on the event and the input handle together. If the event could not be created, I wait on the input handle alone with a 200 ms timeout and return Again when it times out, so the caller still checks its flags. A console input handle can also become signalled by mouse or focus events, and a following _read might then block. That needs a look. Unlike Linux, read_input here never returns -1; errors count as the end of input.

Tests should pin down that a wake before the wait yields Woken, and that after clearing, the wake-up is gone. Piped input should yield Ready. The interrupt handler should run on Ctrl-C and the menu should return to its prompt.